The public search dialog runs its own 确定/取消 handling. It builds its own buttons and its own layout for them, and keeps its own confirmed state for PickConfirmed and the modal result. The other pick dialogs share one common version of this behaviour, so this copy can drift from theirs. I want the search dialog to confirm, cancel and close exactly as the other pickers do. Only 确定 should count as confirmation. Escape and the window frame should cancel. The callers should still get the result set back whichever way the dialog closes, and the button labels and accelerators should not change.

TfrmPublicSearch derives from TfrmBase and does all of its own button work. It creates two QPushButtons with the object names BtnOK and BtnCancel, puts them in a stretch-padded QHBoxLayout, and connects their clicked signals through forms::runGuarded to BtnOKClick and BtnCancelClick. Those handlers set a private m_confirmed flag, assign PickResult and PickConfirmed, and call setModalResult with Accepted or Rejected. FormClose calls TfrmBase::FormClose, then copies m_result into PickResult and m_confirmed into PickConfirmed. That way a close by Escape or the window frame, which never set the flag, reports as not confirmed.

This is the same state machine every picker needs. Keeping a private copy here means fixes to the shared picker flow never reach this dialog. My plan is to derive from TfrmPicker instead and let it own BtnOK, BtnCancel, the ButtonBox they live in, the click wiring, PickConfirmed and the modal result. The dialog then only adds what is specific to it, which is handing back m_result as PickResult. I could keep my own buttons and call into the base, but that leaves two button sets and two sources of the confirmed state.

BtnOKClick and BtnCancelClick become thin overrides. Each sets PickResult = m_result and then calls the TfrmPicker version. The order matters, because the base probably ends the modal loop and that may run FormClose straight away. FormClose now calls TfrmPicker::FormClose first and then sets PickResult, so every close path still hands back the result set. m_confirmed goes away, along with the header member and the two manual connect calls. I still need to check that TfrmPicker declares these handlers virtual and connects its buttons through virtual dispatch. If it does not, my overrides would be skipped and PickResult would not be set before the dialog closes.

On layout, the ButtonBox goes where the old button row was, below the grid and the memo. The file needs to include QDialogButtonBox for that. I set the texts 确定[&Q] and 取消[&C] on the base's buttons so the accelerators stay, and make BtnOK the default so Enter outside the value box confirms. I should check that the base gives the buttons the object names BtnOK and BtnCancel, in case anything looks them up by name. I should also check whether a QDialogButtonBox reorders the two buttons on some platforms compared with the old fixed OK-then-Cancel order.

The eventFilter keeps intercepting Enter in the value box and returning true, so typing a value and pressing Enter still does not confirm. Only the fallthrough changes, to TfrmPicker::eventFilter, so any key handling the picker base adds still runs. The double-click and search connections stay as they are.

A test should pin down several things. Clicking 确定 should leave PickConfirmed true and PickResult pointing at the ResultData set. Clicking 取消, pressing Escape or closing from the frame should each leave PickConfirmed false while PickResult is still set. Enter in the value box must not close the dialog, and Enter elsewhere should act as 确定. The button texts and accelerators should match what users see today.